The debt countdown ("X owes Y £n" ticking down to £0) is a screen animation, but the engine owns its timer, tmrMoneyDown. That puts presentation state in the game engine: the engine has to keep PayFrom/PayTo/PayAmount and pace the count itself. The engine should only tell the screen that a payment happened, and the main window should own and run the money animation. The whole-program tests that watch this animation, through timer state and closing behaviour, must keep passing against the new owner.

At present the program tests in this file read the countdown through game->engine()->tmrMoneyDown().enabled(). They use it in three places: in moment(), which snapshots the game for "closing answered no goes on exactly where it was"; in the check that closing during a walk stops every timer; and as the "a debt counting down" situation. With the countdown moving out of the engine, that accessor goes away. The timer is now reached through the main screen, as game->frmMain()->screen().tmrMoneyDown(). It returns a pointer, which is null when no engine has been set.

I'll add one small helper, countingDown(), and route all three uses through it. It fetches the pointer and treats null as "not counting". That covers the stretch before setEngine has run, and it keeps moment() from crashing on a screen with no game. This needs the main_screen header for the screen() type. I'll keep the helper on the test fixture rather than change Moment's fields, so the snapshot comparison keeps its meaning: the second bool is still "money is counting down".

Other things need care. Closing must still stop this timer. The screen gains stopAnimations(), so the engine probably calls it on shutdown, and the closing test pins that down through countingDown() being false. Answering "no" must leave the animation where it was, which the moment() equality pins down. The debt situation has to still be reachable through the screen's timer, so runUntil must find it. The engine-level tests elsewhere drop their tmrMoneyDown assertions. Some check screen.payments instead.